Headers are included by bare filename, for example "window_hooks.h". Both the Qt and Win32 front ends and their test harnesses have headers named "window_hooks.h" and "window_harness.h", so which one an include resolves to depends on include-path order. Includes should name their directory so each one is unambiguous. Free functions should follow one lowerCamelCase style, for example showRepairWindow and showMessageBox, across the UI and the core.

The Qt window-mode entry point includes "show_window.h", "core_services.h", "window_hooks.h" and the rest by bare name. Yet window_hooks.h and window_harness.h exist for both the Qt and Win32 front ends, so resolution rests on search-path order. I'll qualify every include with its directory: ui/, ui/qt/, ui/win32/, common/, driver/, platform/, database/engine/ and support/. The same-named hook and harness headers also get a toolkit prefix (qt_window_hooks.h, win32_window_hooks.h, and the matching harness names) so the two are distinct on disk. Renaming only the includes would still leave two files with the same name, which is confusing when reading the code or grepping.

Alongside this, ShowRepairWindow becomes showRepairWindow and ShowMessageBox becomes showMessageBox. The core's ToolDirectory, WorkgroupPath, ScratchFolder and ShowErrorBox follow suit. StepProgress keeps its name for now, and so does repairM::Main. Every caller has to move with the renames: main, both window harnesses, and the Qt and Win32 window tests, including the installHooks calls and the WindowMode construction. No behaviour changes. The existing tests, such as HooksWithoutAWindowDoNothing and the repair-through-window tests, compiling and passing under both toolkits is the check.